The fake AAX controller refuses packets either all or none, since one result covers every port. Tests need a single port to fail while the other ports keep succeeding, so they can check how a sender handles a partial failure. Tests should also be able to compare recorded packets directly.

Today FakeController::PostPacket answers with the single postPacketResult for every port, passed through answer(12, …). It records the packet in packets only when the result is AAX_SUCCESS. So a test cannot make one port fail and another succeed. That is the case I need when a sender posts to several ports and must cope with only one being refused. I'll add a per-port override map keyed by AAX_CFieldIndex. PostPacket looks up the port and falls back to postPacketResult when the port has no entry. This keeps every current test working unchanged. I prefer that to turning postPacketResult into a container or a callback, which would force changes at existing call sites.

The doc comment should say that a refused packet is not recorded, because tests will depend on that. I'm also giving Packet an operator== so a test can compare the recorded packets vector against an expected list. That equality needs both port and bytes to match. A test should check three things. First, a refused port leaves no entry in packets. Second, a port with no override still succeeds. Third, how an override on one port interacts with a failing default.